Two test fixtures, CodePages and Md5Text, each repeat the same code to save the system and thread ANSI code pages before a test and put them back after it. I want one shared way to do this, so that new fixtures that change code pages don't copy it again and the copies can't drift apart.

Right now the CodePages fixture overrides SetUp to read platform::GetACP and platform::GetThreadACP into two private unsigned members. It overrides TearDown to write them back through platform::SetAnsiCodePage and platform::SetThreadCodePage. Md5Text does the same thing, and a third copy is probably coming. I'll move this into a small RAII guard in its own test header. The constructor records both values and the destructor restores them, in the same order TearDown uses now. Each fixture then holds the guard as a protected member. Because gtest builds a new fixture object for every test, the guard lives exactly as long as SetUp through TearDown did. I chose a member over a common base fixture class so that a fixture can still derive from whatever it needs.

The guard must not be copyable, otherwise a copy could restore the code pages twice. Restoring runs on the thread that destroys the fixture. That is the test's main thread, the same one SetUp and TearDown ran on before, so tests that set code pages on other threads behave as they do today. Md5Text keeps its static HashText helper as it is. The existing per-thread and system code page tests already check that the values come back, so running them again is enough.